When plmview renders a long show to a GIF, it sits silent until it finishes, so someone at a terminal cannot tell whether it is working or stuck. I want a progress bar with a percentage on the terminal once a render has been running briefly (about 0.3 s). It must be cleared before the closing "wrote … (" summary line. When output is not a terminal (pipes, scripts, the existing CLI tests), nothing should change. A test should run plmview on a real terminal and check this.

The existing CLI tests run plmview through the harness in tests/cli_harness.h and compare stderr exactly, as in BadInputGivesOneLineAndExitOne. That harness probably captures output through pipes, so it cannot exercise output that only appears when stdout and stderr are a terminal. The bar must stay out of piped output or those exact comparisons would break. So the bar should be gated on the real terminal check in plmview, and the new test has to give the child a genuine terminal rather than a flag or environment variable that fakes one. Faking it would leave the actual detection untested.

For the test I'll use forkpty. The child changes into the temp directory and execv's PLMVIEW_PATH, and exits with 127 if either step fails. The parent reads the pty until read returns zero or an error, which is what happens once the child is gone, then closes it and reaps the child with waitpid. Using forkpty probably means the test target also needs to link the util library, which I still need to check in the build files. The render has to run well past the 0.3 s delay, so I need a reliably long input. The comment on the test puts it at ten minutes of show. A small shared helper that writes such a .plm file (called with 1200) is cleaner than hand-building one inside the test, and the tool's own tests may reuse it.

The assertions should pin down three things, each printing everything seen on failure. The bar is redrawn in place, so the output contains a carriage return followed by "[#". A percentage appears. The bar is wiped before the summary, so "wrote long.gif (" comes right after a carriage return. That last check matters because, without the wipe, the summary would land after the remains of the bar on the same line.